Small text helpers are written again and again across the codebase: case-insensitive comparison, ASCII upper-casing, trimming, and QString/ANSI conversion. Each copy is ad hoc and some rely on POSIX-only calls. The language loader's encoding check should use one shared, portable helper like the rest of the code.

In LoadLanguageDocument, once the XML declaration regex matches, the encoding name is upper-cased by a hand loop that calls std::toupper byte by byte. The result is compared against names such as GB2312, GBK, GB18030 and CP936 to choose code page 936. Other files carry the same kind of loop, or use strcasecmp. The data packet code keeps its own private UpperAscii and EqualNoCase. I am moving these into a shared platform text header, so this file should call its UpperAscii instead of keeping a local copy.

std::toupper depends on the locale, while an ASCII-only upper is fixed. That is fine here because encoding names are ASCII, and it makes the behaviour predictable. The LibRTTI include also moves from runtime to controls, which probably goes with the QString conversion helpers moving out of QVForm. A test should confirm that a lowercase declaration such as gb2312 or gbk still selects code page 936.